When the program is shutting down, a transmit release (sub 0x00) from another program can still be held back until the current exchange with the radio finishes. Once the program is ending, every release should go out at once, so the radio is never left keyed.

Right now SendTransmitFrame sends a release from another program through sender_.SendFirstAfterExchange when we are serving outside requests and TransmitterMayBeKeyed() is false. That ordering exists so a flood of harmless releases doesn't cut short the frame on the line and push the radio's answers ever further behind. At shutdown the trade-off flips. The exchange may never complete, and a release that waits could be dropped or delayed past exit. That is the wrong failure for a transmit release. KeyingRefused() probably already reports that the program is ending and no longer accepts keying, so I'll add !KeyingRefused() to the deferral condition. When it is true, the release goes through SendFirst like any other frame.

This only touches the deferral condition and leaves the other paths to SendFirst unchanged. I still need to check that KeyingRefused() really becomes true at the start of shutdown and not only afterward. A test should check that when serving, not keyed, and keying is refused, sub 0x00 goes through SendFirst. It should also check that the deferred path stays unchanged before shutdown.